Each serial port has a reader thread, but once it is started nothing keeps a reference to it that other code can use. Closing or shutdown code therefore cannot identify, wait for or act on a particular port's reader. Each port should make its running reader thread reachable, and show clearly when no reader is running.

At the moment LeserStarten creates the thread t, sets its priority with ThreadPrioritaetSetzen, resumes it and then lets the handle go. The only per-port state is bLeserLaeuft, the handle in ahComPort and the pass counter leserRunde. A closing port can only wait on that pass counter. It has no handle for the reader itself. I plan to add a per-port std::atomic<tThread*> array. Atomics match the surrounding per-port state, and they let other threads read the value without locking.

I store t only after thread creation has succeeded and before ThreadFortsetzen, so the thread never runs while the slot still holds null. At the end of ThreadSerielleSchnittstelle I clear the slot after the port is closed and before bLeserLaeuft becomes false. That way, anyone who sees "not running" also sees no stale thread pointer. On the creation-failure path the slot stays null. The code that will actually use the pointer still needs a look. A test should check that the slot is non-null while the reader runs and null after it exits.